Several memory-card-store test files each carry their own copy of the same small helpers: the area snapshot, the byte-pattern builder, and the item-content reader. The copies can drift apart and make each test file longer than it needs to be. The tests should share one definition of each helper and keep their current behaviour.

Right now this store test file defines Snapshot as a vector copied from McsAreaAddress() over kMcsAreaSize. Bytes fills n bytes counting up from first. ItemBytes calls McsFindItem and returns the item's data, or an empty vector when the lookup fails. The other test file has the same Bytes and ItemBytes bodies, and the randomized runner has the same Snapshot. Alongside this, the flag-to-error check and the in-area source staging are duplicated in the store and API code, and I'm pulling those into McsFlagError and McsStageSource.

For the tests, I'll include a shared util header and have the local helpers forward to McsTestSnapshot, McsTestBytes and McsTestItemBytes. I'm keeping the local names as thin wrappers instead of rewriting every call site, which keeps the change small. Off and FolderName stay local because no other test file uses them. The shared versions have to keep the exact semantics: bytes wrap as u8, and a missing item gives an empty vector. Otherwise existing assertions that compare bytes would shift. The current tests already exercise all of this, so passing them unchanged is the check.